Every journaled table (the chunk registry, records files, the symbol index, vector files) builds its own "a journal entry of … is damaged" message by hand, and the file name in it is repeated separately. The message wording should have one source so the tables cannot drift apart.

Today RegistryTable::replay makes its own CorruptFileError with the literal text "a journal entry of the chunk registry is damaged". It then hands the separate string "the chunk registry" to common::parse_journal_list, which assembles the same sentence internally from its what argument. So the wording lives in two places, and so does the name of the file. The records file and symbol index tables repeat this pattern. If either copy is edited, a damaged payload and a damaged pair inside it would report differently, and a typo in the name would go unnoticed.

I will expose the message builder from the journal module and have parse_journal_list call it. Each table then names its file once and passes that name to both the builder and parse_journal_list. The exact message text has to stay the same, because callers or tests may match on it. A test should feed replay a malformed pair and a non-array payload and check that both give the identical CorruptFileError message.